When a user mistypes an operation name, the CLI already suggests the close match, for example "(did you mean blur?)". A mistyped command name, either at the top level or after `help`, only reports an unknown command. The CLI should give the same kind of suggestion for commands in both places, so a typo like "conver" points the user to "convert".

Today RunHelp calls FindCommand on the operand, and when that returns nullptr it passes "no such command: " plus the name to UsageError. main does the same with "unknown command: ". The only suggestion logic lives inside the operations file as EditDistance and UnknownOperation, and the suggestion there allows at most two edits. I don't want a third copy of it, so I'm moving it into a shared nearest_name header. It gets a DidYouMean helper that takes the typed name and a list of string_view candidates, and returns either the " (did you mean X?)" suffix or an empty string.

In help I build the candidate list from kCommands, and in main from Commands(). This keeps the helper unaware of Command and OperationInfo. When nothing is close enough the message has to stay exactly as it is now. The tests should pin that down: "frobnicate" should give the bare message followed by a newline, and "conver" should suggest convert. A case for help with a near-miss would also be good.